In the test helper that gathers the static texts of the modal dialog, the dialog's font is fetched again for every child control, even though it is the same for all of them. It should be fetched once per dialog, so the loop only does per-label work and reads cleanly, with no change in what is measured.

AfxTestModalDialogTexts walks the children of the modal dialog. For each wxStaticText it measures the label with GetTextExtent, passing the dialog's font, because the dialog units were worked out from that font. It then records the needed width and height next to the control's actual size. Right now the font is copied out of dialog->GetFont() inside the loop on every pass. The value never depends on the child, so the lookup and its comment belong just before the loop. I'm keeping the font as a const wxFont value rather than switching to the text control's own font. That font could differ, and the measurement is meant to match the dialog's units. I'll also fold the two width/height declarations into one line.

Nothing about the results should change. When there is no dialog, the early return still comes before the font is read. Children that are not static texts are still skipped. Existing tests that compare needed against actual sizes should pass unchanged, and that is what a test should confirm. A stray unused include elsewhere goes away alongside this.